The automatic design's search over two channel kinds is slow. For a channel count it rates every division of up to c channels between the two groups, including the many totals whose pressure drop must exceed an allowed drop however they are divided. I want the search to stop rating such hopeless totals. It must still pick exactly the same pair as today. It must also leave the same rating in the design state when it ends. An arithmetic failure that a trial would report today must not be hidden. A random test should show that no rated drop falls below the bound used.

Right now searchSplit walks every pair (i, j) with i + j below the best total found so far. It calls RateSplitTrial on each pair and keeps the smallest total that meets the margin and both allowed drops. A trial runs SplitFlows and RateSlot, so it is costly. Yet the outcome for a whole total is often settled in advance. The flow has to go through n channels per pass, so at least one group carries at least its share per channel. The common drop is therefore at least the lower of the two kinds' drops at UnitFlow/n. If that bound is already above AllowDpA or AllowDpB, no division of n can pass.

I'll add SplitDropFloor next to RateSlot. For each of the two kinds it computes the velocity and Re at the per-channel flow, takes Eu_c·Re^Eu_m·ρw²·passes, and keeps the minimum. It then adds portLoss and shrinks the result. The split stops once the two groups' drops agree within 1 %, hence dividing by 1.0101, and a further 1e-4 covers rounding.

A floor is only meaningful when it really is one, so the function returns 0 in several cases. That covers unequal passes (RoundedPassesA against PassesB) and a condensing or vapour circuit B, which is rated by a different drop. It also covers invalid kinds, non-positive density or viscosity, and correlations whose drop need not grow with flow (Eu_c not above 0, or Eu_m below -1). I also keep the floor between 1e-6 and 1e12 Pa. A huge floor means large flows, where a real trial might fail arithmetically, and skipping it would hide that failure. A tiny one may underflow single precision.

In searchSplit I'll cache the hopeless verdict per total in a small vector, since many pairs share a total. The search must also keep its side effect: the state afterwards holds the rating of the last pair considered. So I need to track whether that last pair was skipped, and if so rate it once after the loop. I won't change the tie or best-total pruning.

The test, added to the split screening tests, should draw random cases with equal passes and sometimes a single group. It sets the conductivity, Prandtl and plate data RateSlot needs, then rates each group that has channels and asserts PressureDropA and PressureDropB are never below their floors. It should also check that a floor was actually known in more than 5000 cases, so the check isn't vacuous.